When the user types a card number in the consultation and the matching picture name, such as zo05.jpg, is not an ordinary file, the program misbehaves. If it is a FIFO, the program waits for ever. If it is a link to an endless device, it may read without end. A folder or a socket gives an unclear outcome. Only a regular file should count as a card picture, and a link to a real picture should still work. Every other kind of file should be treated as "no card here, ask again", with a clear reason and without holding the program up.

Right now `lit` first checks that the name designates a file of the working folder. It then opens the name with a plain `QFile::open(ReadOnly)`, turns `errno` into a message through `Main::raison` on failure, and hands the opened file to a `QImageReader`. Nothing checks what kind of file the name is. Opening a FIFO for reading blocks until some writer shows up, so the table simply hangs. A symlink to /dev/zero opens fine, and the reader may then read for ever. A socket cannot be opened, and the resulting errno probably ends up as a generic message. A folder gets whatever the open or the reader makes of it.

The fix has to live in how the file is opened, not in a check on the name beforehand. Asking `QFileInfo` whether the name is a regular file before opening it still leaves the name open to being swapped in between. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO returns at once, and then `fstat` the descriptor I actually hold. Only `S_ISREG` passes. A directory gets its own reason, "c’est un dossier", and anything else gets "ce n’est pas un fichier ordinaire". The descriptor is then given to `QFile::open(fd, …, DontCloseHandle)`, so the image reader still works on the opened file rather than the name, and a `qScopeGuard` closes it on every path. I deliberately follow symlinks, because a link to a real picture must keep working.

There are several edge cases. Opening a socket fails with `ENXIO`, and I map that to the non-ordinary reason rather than a raw error. A dangling link fails with a normal errno and goes through `Main::raison`. A link loop gives `ELOOP`, which `raison` does not yet name, so I add a French message for it there. `O_NONBLOCK` on a regular file changes nothing for reading.

The test fixture needs a way to put odd files in place of a picture. `Atelier::special(nom, sorte)` removes the name and creates a FIFO, a folder, a link to /dev/zero, a link to zo01.jpg, a dangling link or a bound Unix socket. For the socket, it checks that the path fits in `sun_path`, and it closes the socket after binding, which leaves the socket file in place.

In `manuel_data` I add a `zo05` column, empty for the existing rows. Each new row answers "5" with zo05.jpg replaced by one of those kinds. For the FIFO, the folder, the /dev/zero link, the socket and the dangling link, the expected code is empty: no card, and the question is asked again. The link to a picture must give "zo05". `manuel` calls `atelier->special` before `demarreTable` when the column is set. The FIFO row is the one that would hang if the check ever regressed, which is exactly what it should pin down.